When the web engine's process behind the movie view dies, whether it crashes or something outside kills it, the view just freezes on its last picture. Calls then only run out of time, and the application cannot tell what happened or recover short of restarting. The application should be told when the engine has ended and be able to load the movie again in a fresh engine. Separately, on displays where GTK picks XIM but no XIM server runs, the first keypress stops software painting. Typing into the movie must keep working there. The printed page's margins should also match the movie's print sheet.

Today the view learns that something is wrong only through call timeouts. `m_bUnresponsive` is set when a call runs out of time and cleared when the movie shows life again, and `IsUnresponsive` exposes it. Its comment even sits in the wrong place, between the comment for the held-event limits and the constants it describes. A timeout cannot tell a slow movie from an engine process that is gone. A gone engine never answers again, so the flag stays set and nothing can recover. I want the view to react to the engine's own signal that its process ended. It should record `m_bEngineEnded`, expose it through `HasEngineEnded`, and pass it on to an application handler set with `SetEngineEndedHandler`. `Reload` then starts the movie anew in a new process.

I plan to drop the unresponsive flag rather than keep both. Once the real end of the process is reported, the timeout flag mostly duplicates it and adds a vague third state. Any callers of `IsUnresponsive` in the rest of the project still need a look and need moving to the new query. The engine's signal handler only gets a reason code, so `_OnEngineEnded(int nReason)` sits beside the other engine-facing methods. The application's callback should run from the event loop, not inside the signal. That matches how `_OpenOutside` defers a clicked link, and `m_alive` probably guards against the view going away first. After `Reload`, the ended flag and `m_bMovieStarted` should reset. Held events from the dead engine should probably be dropped.

The input method problem is separate but small. `ChooseInputMethod` is a static step like `ChoosePainting`. It runs once, after the locale is set and before the view exists, and `Create` calls it too as a late fallback. It keeps GTK's or the user's choice unless that choice is XIM and no XIM server is on the display. In that case the context gives nothing to type with and stalls software painting at the first key. Print margins get a named constant, `kPrintMarginMm` at 15 mm, so the print code uses the value the movie's sheet assumes.

A test should kill the engine process. It should then check that the handler fires once from the event loop, that `HasEngineEnded` is true, that calls fail fast, and that `Reload` clears the state and the movie starts again. Calling `Reload` after the view has been let go should do nothing. Another test should cover the input method choice, both with no XIM server and with a non-XIM pick left untouched.